The account tracks drawdown only as an absolute amount. Users comparing runs with different starting capital cannot tell how deep a drawdown was in relative terms. Please also report the maximum drawdown as a percentage of the equity at the peak, counting starting capital, and keep it on the account alongside `peak`, `deepest` and `drawdown`. It should persist the way those values already do.

Right now the equity update keeps `peak_`, `deepest_` and `drawdown_`. When equity sets a new high it becomes `peak_`. Otherwise, if `peak_ - equity` beats `deepest_`, it updates `deepest_` and may raise `drawdown_`. These are absolute numbers and measured from zero, so there is no relative measure. I will compute the percentage exactly where `drawdown_` grows: 100 × drawdown over (capital plus peak). This keeps it tied to the same peak that produced the maximum, instead of dividing the final `drawdown_` by some later capital figure, which could pair the maximum with the wrong peak. The code gives no meaningful answer when capital plus peak is zero. Rather than dividing by zero and storing inf or NaN, I route it through the existing `unsupported` helper.

The new state needs two doubles, `drawdown_percent_` and `capital_`, both defaulting to 0. It also has to round-trip through the account object. I save `drawdown_percent` in the write-back and load both it and `capital` in the read path. That means the Python account must probably define `drawdown_percent` and `capital` attributes, which still needs a check. A test should pin down the percentage after a rise then a fall with nonzero capital. It should show that a shallower later drawdown leaves the percentage unchanged, and that a zero capital-plus-peak denominator raises through `unsupported`.